Every screen colour is currently hard-wired at the point where it is drawn. Boxes, the status and hint lines, the search bar, match highlighting and plain text each name a raw colour pair such as black on light grey. Changing the look of one kind of element therefore means hunting down every scattered call. I want each kind of screen element to take its colour from one central place, so the scheme can be adjusted or themed without touching drawing code.

Right now the program's start-up and shut-down set LIGHT_GREY_ON_BLACK directly before clearing the screen. The viewer does the same for text and uses BLACK_ON_LIGHT_GREY for matches, the position field and the search prompt. draw_box is the worst case: it always uses BLACK_ON_LIGHT_GREY internally, and its header comment promises exactly that, so no caller can choose a box colour. I'll give each role a named colour in a small palette header (TEXT, BOX, FRAME, HINT, BAR, MATCH) and have callers ask for a role rather than a pair. For boxes, I'll pass the colours into draw_box as a new parameter rather than have the frame code reach into the palette itself. That keeps draw_box a plain drawing primitive that tests can drive with any pair, and lets different boxes diverge later. Its comment must change to say the given colours stay current for text written inside the box.

All call sites need updating: the about and menu boxes here, the viewer's help box, the error and warning boxes, the status and hint lines, and the viewer's text paths. The box tests should pass BLACK_ON_LIGHT_GREY explicitly and keep asserting the same border pictures, so the drawn boxes look the same as before.